The project-file tests cost more than they give back. A fresh temporary folder is made for every test function. A recording sink is shared as a member and has to be cleared by hand. Each check of how the editor's and the generator's reading differ runs as its own data row and compares a single written line. The file is also re-formatted once for every line looked at. Worse, one real promise is untested: when a project claims a huge keyword count, the editor should keep every keyword line the file actually has, even past the 31 a page holds. I want the suite leaner, with that case covered.

Today `tst_projectfile` has an `init()` that rebuilds a `std::unique_ptr<QTemporaryDir>`, recomputes `m_projectPath` and clears `m_sink.messages` before every test. The sink only matters inside `openProject` and `readings`, and the project path only inside `writesProject`, so that state can live where it is used. A plain `QTemporaryDir` member, made once for the test object, is enough. Each test can then build its own `RecordingSink` and `writesProject` can build its own path. One thing needs a look: the openProject rows will now share one folder, and a row that writes no bytes might find a file left behind by an earlier row or by `writesProject`. I need to check the file names in `openProject_data` so that no "missing file" row collides with `seite.pdt` or with another row's file.

The helper `writtenLine` formats the whole project and splits it for each line it returns, and `dump` calls it three times. I'll drop the helper and have `dump` format once, then take indices 8, 12 and 18 for file lines 9, 13 and 19. The output stays the same, so every existing expectation in `openProject_data` keeps passing unchanged.

`readings` is table-driven. It has seven rows, each replacing one line and comparing just that line as the editor and as the generator write it back. The "file name" row sets " faq ", and the file-name value in `sample()` is probably already " faq " (the bytes `writesProject` expects contain it), so that row adds little. I'd rather change all six interesting lines at once: the picture path, title alignment "Mitte", italic " italic ", the relative sizes "+1" and "+2", and list alignment " Rechts ". Then I compare the full `dump` of both readings against one template that differs only in its placeholders. That also shows that the changes don't disturb the other fields. The editor should give " /b.gif ", " faq ", "mitte" for both alignments, italic 0, 16 and 12. The page reading should give "/b.gif", "faq", "links", italic 1, 14 and 10. These are the same values the old rows expected. The title and list alignment share a placeholder because both come out the same in each reading.

The new case is about the editor's keyword limit. I build the bytes directly: the marker line, eighteen filler lines for lines 2 through 19, a count line of " 2000000000 " with the padding spaces the format uses, and then forty keyword lines k1 to k40. `readProjectForEditor` on those lines with `Language::German` should return `ProjectReadOutcome::Stopped`, probably because the file runs out long before the claimed count. It should still hold all 40 keywords, with "k40" last. That pins down that the editor neither caps the count at the page's 31 nor trusts the huge number enough to misbehave. Since I'm not checking the sink here, its messages can stay unchecked.

The filler lines being "x" means colours and sizes are nonsense. If the editor stopped at the first bad value, the test would fail on the keyword count, and that would show the contract is different from what I assume. So the expected outcome has to be confirmed against `readProjectForEditor`'s actual behaviour rather than assumed.

The other test files are being trimmed in the same spirit and now build project bytes through a shared test utility. This file builds its byte arrays inline and needs nothing from them.